The Adapters options page needs copies of the connections in the meter dialog's catalogue. The accessor that returns them is private to CMeterDlg, so code outside the dialog, such as the page itself or a test, cannot reach that list. It should be readable through the dialog's public interface.

CMeterDlg already exposes a few read-only accessors publicly: tray(), log() and optionsPage(). AdapterRows(), which returns a std::vector of AdapterRow copied from the catalogue's connections, sits in the private section next to the Apply*Page helpers. The only friend declared is Dialog<CMeterDlg>, for the message tables and their handlers, so any other caller is shut out. The simplest fix is to move the declaration, with its comment, into the public block beside the other const accessors. It is const and returns copies, so callers cannot change the catalogue through it. Adding another friend would widen access to everything private, and moving the function elsewhere would need changes beyond this header.

The definition and its behaviour stay the same; only access changes. Callers elsewhere in the project that want the rows still need to be written or checked. A test should build the dialog state, call AdapterRows() from outside the class and check that it yields one row per catalogued connection.